The test for whether a button type is a spin button (vertical or horizontal spin) is copied into several grid source files as separate private helpers. They could drift apart. The grid needs one shared definition that every file uses, so spin handling stays consistent in drawing, mouse handling and spin options.

Right now this drawing file has its own anonymous-namespace `IsSpin`, which returns true for `btVertSpin` or `btHorzSpin`. `DrawButtonInCell` uses it to decide between drawing spin buttons and the other button styles. The same helper also appears in the file that resolves cell spin options and increments, and in the mouse-handling file. If one copy ever gained a new spin kind and the others did not, the drawing, the hit testing in `SpinPartAt` and the option lookup would disagree about the same cell. I'm putting a single static `IsSpinButton` on `TgxBaseGrid` in the header. It is static because it depends only on the type, so it can be called without an instance.

In every file I delete the local copy and call the member instead. Here that means the call in `DrawButtonInCell`. I qualify it as `TgxBaseGrid::IsSpinButton` for clarity, even though the bare name would resolve inside the member. The mouse file keeps its other local helper, `IsDropDownButton`, untouched. Behaviour should not change at all. A test should check that vertical and horizontal spin cells still draw spin buttons and that other button types still take the normal path.